The main window lacks its frame pieces. While it is maximised, the caption buttons do not follow its resizes. Nothing in the tray does anything. The skin settings window stays loaded after a run ends. These need joining to the main window so the frame behaves as the rest of the program expects.

Right now the resize handler re-stacks the layout through frame::RelayoutMainWindow and stops there. Nothing outside the main window gets to react once a layout pass finishes. Both exit paths run EndRun: ConfirmExit then also empties the HTML mirror, and ExitWithoutAsking does nothing more. Neither gives the program a chance to close windows that must go last. The skin settings window belongs at that point because it comes after the login window (CloseOtherWindows) and after the draft is settled. Folding it into CloseOtherWindows would close it too early. So I'm adding two optional callbacks, AfterLayoutPass and CloseLastWindows. Each is checked before it is called, so a main window that has not been wired still works. The main window also stays free of any dependency on the frame classes.

In ConfirmExit, CloseLastWindows has to run after htmlMirror.Set(""). In ExitWithoutAsking it runs right after EndRun. The program has to wire both callbacks, plus the caption buttons, the tray menu and the skin window. The tray items whose features do not exist yet get no-op handlers. Tests should pin three things: AfterLayoutPass fires on every resize, CloseLastWindows fires on both exits, and in ConfirmExit it fires only after the draft is emptied.